The interpreter cannot pause. A frame runs blocks until the state is no longer "running", and nothing ever brings it back. Scripts that wait for a click or a time, stop, open the right-click routine, hide the window, or switch auto mode or skip have nothing to run their tags. The frame also never reads input. Wanted: the tags `@`, `wait`, `stop`, `exec`, `automode`, `skip`, `alreadyread`, `hide`, `rclick` and `keyconfig` work. Waits resume on a click or a deadline, mode keys act every frame, and re-initialising the engine starts from clean mode and handler state. Without this, no real scenario can be played.

Right now `Update` stores the frame time and calls `Step` while `m_caret.state` is `STATUS_RUNNING`. `Step` takes a pending block, or the block at the caret, or returns to the caller at the end of a file. `SetState` refuses to leave `STATUS_LOADING` and clears the wait fields when entering running. Once any tag sets a waiting state, nothing checks for a click, a deadline or a key. The engine also owns no input object, and its tag table has no handlers for the waiting and mode tags. The interpreter can only run straight through or stop for good.

The frame logic is going to grow well beyond a loop: deferred calls, mode-key checks, one pass per state family, and the handler gate. So I am moving `Update`, `SetState` and the block step out of this file into a file of their own. Here I only delete them, and the header gets new declarations grouped by the file each one lives in. The other route is to grow `Step` in place with a switch on the state. That would bury the wait checks inside the tag-table and jump/call code, so I am not taking it.

This file needs a set of smaller changes. The constructor creates `m_input` through `CInput::Create()` and builds `m_keyConfig` from it. Member initialisation follows declaration order, so I must check that `m_input` is declared before `m_keyConfig` in the header. `RegisterTags` gains the ten new tag names. `Jump` hides the click glyph, so a glyph from a click wait never survives a jump to a new place. `Initialize` has to reset all the new state, not just the caret and call stack:
- hide the glyph, disallow auto mode and allow skip;
- empty the deferred calls and the handler queue;
- zero the right-click, hide and backlog requests;
- set the right-click file back to `rclick.iet`, with enabled, active and depth at zero;
- turn already-read tracking on and the mirror off;
- blank every handler slot and clear the icons, syncse and window set;
- set both stop-by flags to 1 and hide-allowed to 0.
A second `Initialize` after a game must not carry a running mode or a stale handler over.

The right-click routine runs as a call, and it ends when its own call level returns, not when a nested call returns. So `Call` increments `m_rclickDepth` while `m_rclickActive` is set. `Return` decrements it while it is above zero, and only at depth zero clears `m_rclickActive`. Saving `saveg.dat` and `system.dat` on leaving the routine can wait; for now I only leave a comment for it. One edge case: `Call` pops the stack and returns true on failure, and that path must not touch the depth. I put the increment after that early return.

In the new step, the already-read tracking can fire a mode handler that moves the caret. So the step re-reads the file, index and pending queue before it executes, instead of trusting the block it fetched first. The `Return` semantics the step relies on stay the same: true on an empty stack, which ends the game. `TagMouse` and the debug-reload body move elsewhere, which the header and the other tag file have to match.

Tests should check these behaviours:
- A click wait holds the caret across frames until the click role fires.
- Nested calls inside the right-click routine keep it active until the outermost return.
- `Jump` leaves the glyph hidden.
- A second `Initialize` resets modes, slots and the right-click file.
- Tag lookup finds `@` and each other new name.